Waiting for maintenance replies costs too much on fast links. Replies arrive every few tens of microseconds, and each wake of the waiter in MaintenanceState::WaitFor is expensive compared with that gap, so reply throughput suffers. Waiting must become much cheaper to wake, yet still sleep rather than spin and still notice when the port stops being usable.

Today the waiter sleeps on the condition variable changed_, paired with wakeMutex_. Changed() takes that mutex to bump the changes_ counter, then calls notify_all. Sleep() locks it and uses wait_until with a predicate that compares changes_ to the value seen. Every delivery therefore takes a lock and a notify, whether or not anyone is waiting. Each wake also reacquires the mutex. At reply rates of tens of microseconds, that overhead dominates. The counter is already an atomic uint32, so I can wait on it directly as a futex word through the port wrappers, WaitWhileUnchanged with an absolute deadline and WakeAllWaiting. This is cheaper than keeping the condition variable and trimming the lock scope, because it removes the mutex from the wake path entirely.

A sleepers_ count lets Changed() skip the wake syscall when nobody sleeps. The ordering needs care. A waiter increments sleepers_ and then reads changes_ against seen inside the wait. A deliverer bumps changes_ and then checks sleepers_. Both use the default sequentially consistent atomics, so no wake is lost. The header drops the condition_variable include and wakeMutex_, and the comment on WaitFor changes to match. Tests should check that a delivery made just before the waiter sleeps still wakes it promptly, that a timeout returns false, and that a usable() turning false is still noticed within a few milliseconds.